The request parsing for maps splits comma-separated parameter values (LAYERS, STYLES, BBOX) through a helper that only handles commas. The parsing code should use the project's general splitting routine, which takes the separator as an argument, so there is one place that defines how parameter lists are split. Parsing behaviour for these parameters should stay the same.

Right now ReadLayers splits the layer names with SplitCommas, ReadMap splits STYLES the same way, and it also splits BBOX with SplitCommas into parts. It then checks for exactly four parts and reads each with ReadNumber. A general Split that takes a separator character seems the better single entry point. It probably already exists for other separators, or is being introduced alongside. I'd call it with ',' at all three sites rather than keep a comma-only wrapper around it. I still need to confirm that Split behaves exactly like SplitCommas on edge cases. The cases that matter are an empty input, consecutive commas, and a trailing comma. Empty style entries are deliberately allowed by the !style.empty() check. A BBOX with an extra trailing comma must still fail the parts.size() == 4 test. Whether whitespace is trimmed is worth checking too.

Other callers of SplitCommas elsewhere in the project need finding. Then they should either switch too, or SplitCommas can stay. A test should pin down several things. "a,,b" splits to three pieces with an empty middle. A STYLES value of "," yields empty styles that are accepted. A layer name not in the catalogue, other than the mosaic id, still gets "LayerNotDefined". A five-part BBOX is rejected.